Scaling a light-region box should saturate any coordinate that overflows a 32-bit int. A product of exactly 2^31, such as 2^30 scaled by 2, probably slips past the range check instead of clamping to the int maximum. It should clamp, and a test should cover it.

In the existing test, `scaleBox` gets a NaN factor and a factor of 2.0. The expected values show the 2.0 factor acting on the first and third fields and NaN on the second and fourth: kMax saturates and NaN gives 0. The third field is only 3, so it becomes 6 and never reaches the upper limit. I suspect the clamp compares the float product against kMax converted to float. That conversion rounds up to 2^31, so a product of exactly 2^31 is probably not caught by a strict greater-than check. It would then go into a float-to-int32 conversion that is out of range. This needs confirming in the implementation.

The fix I want is to treat any value from 2^31 upward as out of range, not only values above the rounded kMax. The negative side and the NaN-to-0 rule should still behave as before. I'll change the test's third field to 1 << 30 so the 2.0 factor lands exactly on 2^31 and expect kMax there. I'll also reword the comment to say saturation starts at exactly 2^31.